Formatting a registry value as text always builds a new string, even for string values whose text is already sitting in the raw data. The registry walk formats every value it meets, so these copies add up. A way to get the same text without copying, wherever that is possible, is wanted.

Today FormatRegValueData returns a std::string for every type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ return data.substr up to the first NUL, which is an allocation of bytes that already exist in `data`. Binary, DWORD and unsupported types really do produce new text. The scanner calls this per value during a walk, and probably most of those values are strings, so the copy is pure overhead. The scanner is also getting a cheap fragment check on a std::string_view before the full matching, so a view of the value text is what it wants.

I plan to add RegValueText, which returns a std::string_view. For string types the view points into `data`. For every other type the text is built into a caller-provided `room` string and the view points at that. This avoids a static buffer and avoids returning a variant. FormatRegValueData becomes a thin wrapper over it, so existing callers keep their behaviour. The edge case is lifetime: the view is valid only while `data` (for string types) or `room` (for every other type) is alive and unchanged, so the header comment has to state clearly where the bytes live. The declaration needs <string_view>. A test should check that both functions give identical text for each type, including a string with no NUL, a DWORD shorter than 4 bytes, and that string-type views point inside `data`.